CLS's text clearing makes the calling thread wait until the window thread has cleared the text layer, even though nothing comes back from it. A program that clears often is held up for no reason. CLS should be able to return without waiting, while PRINT and INPUT still wait. A clear queued straight behind another clear that is still pending should be dropped, since it would find the layer already empty.

Today PromptQueuePush sets request->next to null, takes the lock and links the request onto the tail. Callers then wait for the window thread to serve it. I want CLS to queue a heap-allocated request that nobody waits on. To keep a busy loop from piling up identical clears, the queue has to refuse a clear whose kind matches the current tail. That check and the append must sit under the same lock hold. A separate peek followed by a push could race with the window thread's take. So I move the linking into a static Append that expects the caller to hold the lock. PromptQueuePush becomes lock, Append, unlock. The new push-unless-repeated reads PromptQueue.last->kind under the lock and appends only when the tail is absent or of a different kind. It returns whether the request was queued, so the caller can free a refused request.

Only the tail matters. A clear behind a PRINT is a real clear, and an empty queue accepts anything. The request struct gains a flag marking detached requests, so every initializer elsewhere needs the extra field. The window thread probably has to free detached requests after serving them, which I still need to check. A test should cover several cases: a first clear is accepted, a second clear straight after it is refused, and a clear after a PRINT is accepted again. Taking the requests should give clear, print, later and then nothing, which shows the refused clear was never queued. Once the queue is drained, the refused request is accepted.